The drawn button control works on screen but is invisible to the rest of Qt. A screen reader sees only a generic widget, with no name and no way to press it, and a band or card isn't read as text. Its colours, radius, margin, caption and state can't be read or set by property name. Layouts get no size hint that follows the caption and margin. Hover also repaints when nothing visible changes. I want the button announced and pressable by its caption, cards read as static text, properties reachable through Qt's property system, a caption-based size hint, and hover repaints only when the look actually changes.

Today TBotaoModerno is a plain QWidget. It declares no Q_PROPERTY, so setProperty("Cor", ...) or setProperty("Caption", ...) goes nowhere useful. It has no accessible interface of its own, so Qt hands assistive technology a generic widget that has neither the caption as its name nor a press action. Its sizeHint is QWidget's default, which has nothing to do with the caption. MouseEntrou sets FHover and invalidates whenever the control is clickable. A second enter therefore repaints again, and a disabled control repaints although it shows no hover colour.

For properties, I will declare the existing getters and setters with Q_PROPERTY. Colours are exposed as int, because TColor is an int holding 0x00BBGGRR or clNone. Hover and Pressionado get READ only, so setProperty on them fails. For accessibility I could register a factory once at application start, but then every program using the control would have to remember to do it. Instead I will install it the first time a TBotaoModerno is constructed, through a function-local static, and keep it inside QT_CONFIG(accessibility). The interface works out its role on every query, Button while Clicavel and StaticText otherwise, because SetClicavel can change at run time. Its Name text is the caption. It offers the press action only while the control is clickable and enabled, and doAction emits OnClick under the same condition. SetCaption has to send a NameChanged event so an open interface reports the new caption. It also needs updateGeometry, as does SetMargem, since both now feed the hint.

The size hint is the caption's lines as written, without wrapping, plus the margin on every side. The width is the ceiling of the widest line's advance and the height is the ceiling of the line count times lineSpacing. An empty caption still counts as one line. A hint that Encaixar then reports as cut would defeat the purpose, so rounding up matters. The elision helper should probably move to QFontMetricsF::elidedText with an explicit flag for "later lines were dropped", so a line that fits still ends in an ellipsis in that case.

For hover, MouseEntrou returns early when FHover is already set, and it invalidates only when the control is clickable and enabled. MouseSaiu needs the matching guard so that leaving without having entered requests nothing. I still need to check that method and the pressed path against this rule.

The tests ajustaCores and resolveCores exercise the colour helpers rather than the button. I will take them out of this suite; they probably fit better with the helpers' own tests, and that is worth confirming. In their place I need tests for the following. The property test sets Cor, Raio, Clicavel and Caption by name and reads them back, checks that CorGradiente defaults to clNone, and confirms that setting Hover fails. The sizeHint test uses margin 10 and checks an empty caption, a single line whose hint Encaixar does not cut, and a two-line caption split with \r\n, which must be taller but narrower. The accessibility test checks the Button role, the caption as name, a press that emits OnClick once, a name that follows the caption, no action and no click once the control is disabled, and StaticText once it is not clickable.

The last test is table-driven and uses the existing BotaoContado counter with the Entrar and Sair helpers. Entering gives one request, entering twice still gives one, entering and leaving gives two, and leaving without entering gives none. A card or a disabled control that is entered and left gives none. Because the test file now includes QAccessible, it can query the interface directly.